The test that cuts and byte-flips the sample document is skipped entirely on Windows builds run under Wine, so truncated or corrupted documents are never exercised there. Importing the sample's images opens their settings dialogs, which would block an unattended run. The test should run under Wine again, with reasonably dense offset coverage, and any dialogs should be answered with their defaults.

Right now, under _WIN32, CutOrFlippedSampleDocumentLoadsOrShowsTheLoadErrorBox calls GTEST_SKIP before doing anything. Its comment says the sample now holds a scene and two images, and that a pass over the cuts takes longer than the test is allowed. The step values of 4999 that follow the skip are never reached. Re-enabling the test is not only about speed. Loading the sample imports its images, and each import shows a settings dialog. On Windows that dialog is modal and would sit waiting for input, which probably explains the apparent time-out better than per-file cost does.

So in the Windows branch I start the dialog auto-accepter from host/builder/dialog_autoaccept.h before the loop. Every settings dialog then takes its defaults and the load continues. The include goes behind _WIN32, because the native branch has no such dialogs. With the hang gone, I can use a much denser step of 61 for both cuts and flips, compared with 97 and 89 natively. I also rewrite the header comment: the native step is coarser because the sanitizers slow each load, not because Wine is costly. It still needs checking that the auto-accepter stops cleanly when the test ends and does not answer the "Load Error" box that the test expects to see.